The deleted-entries window can't be used: it is owned by the main window, which is disabled while it is open, so it is probably disabled as well and Restore does nothing. It should work normally and still close when the main window goes.

Today deletedEntriesWindow() creates the window with Form1 as its parent. The main window is disabled while this window is shown, and a disabled state probably carries over to child widgets even when they are separate windows. That would leave the restore button dead. Keeping the main window enabled would lose the intent of blocking it. So I create the window with no parent. To keep the old lifetime, I connect Form1's destroyed signal to a delete of instance, but only if Form1 exists. The existing destroyed hook still resets instance to nullptr, so a later call builds a fresh window.

The test should assert exact outcomes rather than message.last(), which assumes the list is not empty. It should check that errors is empty, that message holds exactly "Data SSP nomor 7 sudah dipulihkan", that question stays empty, and that only the kind byte changes. I use restore->click() so the test does not depend on where the button sits on screen.